The transfer reader's sources don't follow one formatting style. Project headers come before system and library headers, some lines run too long, and short bodies get packed onto one line. Bring the reader, its tests, fuzzer and benchmark to one consistent layout so formatting noise stops cluttering reviews.

Right now the lexicon benchmark includes transfer/RuleFileBuilder.h and transfer/RuleFileReader.h ahead of benchmark/benchmark.h and the standard headers. The std::ifstream that opens en-es-lexicon.trf, from REFINE_SHARED_DATA or the environment override, sits on one overlong line. The fuzzer, RecordingBuilder.h and RuleReadState.h have the same ordering, and the fuzzer and RuleReadState.h also cram member bodies and an enum in unevenly. I want one rule everywhere, probably what clang-format gives us: system and library headers first, then a blank line, then project headers; long calls wrapped with continuation arguments aligned under the opening parenthesis.

The point is to change only layout. I could reorder includes by hand in this file alone, but doing it across all the touched files keeps future formatter runs from churning them. The thing to watch is include order. If any project header silently depended on a standard header being included first, moving it last could break the build, so I'll compile the benchmark and the tests. There's no behaviour to test. The existing reader tests and the fuzz harness should pass unchanged, and a formatter check should come back clean.